The instance search and the registry-root setup are still reachable only through C-linkage entry points. Inside the library, the search is called by its old C-style name, it sets up the root by calling back into the exported `setRegistryPath`, and it traces through the old disk-trace helper. If the library is ever linked without symbolic binding, those internal calls can end up in a host's functions of the same name. I want the library's own code to call its own C++ functions and private tracing. `setRegistryPath` stays the only exported entry, and the search keeps its current results.

Today `get_first_quenda_instname` is declared `extern "C"` outside `sq` in the internal header and defined with hidden visibility. When `hvRegistryPath` is empty it calls `setRegistryPath(nullptr)`, which is the exported C entry. That entry's `sq::resolve` calls back into the C-named search, and every diagnostic goes through `fDebug` from `log/disk_trace.h`. So the library's internal control flow runs through C-linkage names, and probably through the exported trace path as well. The namesakes tests depend on the library leaving a host's same-named functions alone. The updated comment there states that the library's own code traces through its private trace functions and never through the exported `Debug`.

I will move the search into `namespace sq` as an ordinary C++ function and declare it in the header next to `kInstanceNameSize`, with a comment giving the 0 / -1 contract. I am marking it `[[nodiscard]]`, because ignoring the result would leave an unfilled buffer. The root-setting logic also becomes a C++ function in `sq`, and `setRegistryPath` shrinks to a one-line `extern "C"` wrapper around it. The search then calls that C++ function rather than the exported wrapper. Every `fDebug` becomes `sq::disk_trace` from `log/trace.h`. I considered only adding more visibility attributes to the existing C functions. That would still leave the code reaching for C names, whereas C++ linkage inside the namespace never collides with a host's symbol.

The behaviour must not move. A null buffer still returns -1 without touching the root. Names of `kInstanceNameSize` characters or longer are skipped, so a 63-character name still fits. A failed open of the base directory still returns -1 and leaves the buffer untouched. Symlinked instance directories still count, because the check uses `stat`. The trace tags keep the old function names, so existing log readers still match.

The instance-search tests need only the call renamed; their expectations stay. They should keep checking that any listing order picks the entry with an agent, that the first listed of several wins, that the buffer is left "unchanged" when nothing fits, the missing-base and nullptr cases, and the longest fitting name plus the symlink case. Other callers of the old name probably need a search across the tree.